Reading a resource's bytes from the file into a handle is tangled into the code that allocates that handle. Right now you can only fill a freshly allocated handle. Other callers probably want to read into a handle they already own, such as when reloading or resizing a resource. The read should be usable on its own, with the same rule that empty resources read nothing.

Right now `ReadResourceData` does everything in one body. It allocates the handle with `MemNewHandle`, refetches the directory with `DirOf` because the allocation may have moved it, and skips both the seek and the read when `size` is zero. Otherwise it calls `SeekPlace`, then locks the handle and calls `FileRead` into `data->data`, then unlocks it. Both the seek and the read feed one `err` variable guarded by `size != 0` checks. That is awkward to read, and no other caller can reuse the seek-and-read part without allocating.

I will pull the seek-and-read into its own function that takes a directory, a place, an existing handle and a size. It returns early with `errNone` for an empty resource, so a place beyond seek range is never looked at. It returns any `SeekPlace` error before locking, and it unlocks the handle whatever `FileRead` returns.

`ReadResourceData` keeps the allocation and disposes the handle on failure. It must still call `DirOf` after `MemNewHandle`, so the comment saying so has to stay.

Tests should check three things. A zero-size read with an out-of-range place succeeds. A seek failure disposes the new handle and returns the error. A read failure leaves the handle unlocked.

Callers that might use the new function still need a look.